Two test files each carry their own private helper for capturing lines written to the daemon's log object, and the two copies have drifted apart. The xdrv test's helper enables debug and error levels and guards its buffer with a mutex. The queue/buffer test's helper enables only debug, has no locking, and disables debug again on teardown. The wanted outcome is one shared, thread-safe log-capture helper that both tests use, so that assertions on log text behave the same everywhere and future tests do not copy the logic a third time.

Today the xdrv test defines `LogLines` in an anonymous namespace. It swaps `g_veldd_logm_fd` for a freshly registered "veldd" object, enables `kDebug` and `kError`, and installs a sink through `VELD_HOST_SetLogSink` that appends lines under a mutex. It exposes `contains`. The other test defines `LogCapture`, which does nearly the same but without a lock and with only debug enabled. Its destructor also calls `VELD_LOGM_BitMaskDisable` for debug before restoring the saved handle. The duplication is the real issue, and the lock matters because the xdrv tests run threads, which is why the `<thread>` and `eventually` usage is there.

I'm moving the helper into a shared test header, `log_lines.h`, as `veld::test::LogLines`, next to `TestRoot` in the same namespace. I'm taking the mutex-guarded version as the base because it is the stricter of the two. The merged class should enable both debug and error levels. I still need to decide whether its destructor disables the bits it enabled, the way `LogCapture` did, and I'll probably keep that so levels don't leak between tests. Both callers then include `log_lines.h` and drop `veldd_log.h`. This file also no longer needs `<mutex>`. The other file no longer needs `veldcore_host.h` directly, so the new header must pull those in itself.

Edge cases: the sink must be cleared before the object dies, and the saved handle must be restored. Nesting two instances isn't supported, and neither test does that. Existing assertions, such as the "[xDbg] [XBUFFER] -- data underflow --" check and the xdrv log checks, should keep passing unchanged, and that is what pins this down.